When the company file lives on a database server, user accounts are still kept only as rows in the program's own Users table, with a password hash stored there. The server knows nothing of them, so it cannot check who signs in or limit what each person may do. Each account should instead be a real login on the server, with its rights and password held by the server and no hash kept in a table clerks can read. Creating, changing, re-passwording and deleting accounts should all act on that login. New accounts should start with no rights.

Today UserAccounts::save hashes the typed password with PasswordHash::hash and writes the row into Users itself. UserAccounts::remove deletes the Users row directly. UserAccount::fresh gives a new account every right by calling rights.set(). On a file that works, because the program is the only gatekeeper. On a server it leaves the server unaware of the accounts. Sign-in elsewhere now lets the server check the password and then uses the database as that login, so the account-management side has to produce and maintain those logins. Otherwise an account made in the program could never sign in: sign-in reports NoServerLogin for it.

I keep the file path unchanged and branch on serverlogin::accountsAreLogins(db). For the server case I add a separate saveOnServer instead of threading conditions through the existing save body. The two paths share almost nothing past the early checks. The file path hashes before locking and writes columns. The server path hands everything to the database's own vellora_save_account function, which creates or alters the login, applies its rights and checks that the caller is allowed to. Doing the role work in a server-side function is the reason I don't issue CREATE ROLE or GRANT from the client. The server then enforces the caller's right itself, and the whole change is one call inside a Transaction.

The password never travels in plain form to that function. serverlogin::verifier turns it into the server's stored form, computed before the transaction opens. An empty password means no change, so I pass a null. Rights go over as a comma-joined list of permissionName values for each set bit up to kPermissionCount. Edge cases follow the file path. For an existing id the stored row must still exist, or the result is Vanished. A built-in account keeps its stored name and rights whatever the form says. nameInUse is still checked against the final name. After the call I take the returned id as the userId, write back the effective name and rights, and clear the password so it doesn't linger in memory.

Removing an account on a server calls vellora_remove_account with the id. The built-in and own-account refusals still run first, so they apply to both paths. Setting a password gets the same split. A person may change their own password, compared case-insensitively, and anyone else's needs CommandId::FileUsers. On a server I look up the live row by name, fail if none, and send its stored name with a verifier to vellora_set_password. On a file it updates the hash in Users and reports whether a row changed. The sign-in message points users at "vellora users password NAME", so this is the path that gives an account without a login one.

UserAccount::fresh now returns an account with no rights. Once rights are real server grants, starting from everything would hand a new login full power by default. Rights should be given one by one or copied from an existing account. This also changes what a new account looks like on files, which I accept; the form and any tests that assumed all rights need a look.

Tests should pin down several things on a test server. A saved account can sign in as its own login. Users holds no password for it. Its granted rights match what was ticked. A built-in account can't be renamed or stripped. Removal drops the login. setPassword works for one's own account without FileUsers and refuses others' without it. A fresh account has no rights. The file path should behave as before apart from that last point.